When the log path can't be written because it's a FIFO, a directory, or the file has hit a size limit, the logger gives no clear, consistent message. Messages should give their time in the same fixed form and name the system's reason for the failure, so the service journal shows plainly why records are lost.

Right now LoggerMessage formats its own timestamp inline with QDateTime "yyyy-MM-dd HH:mm:ss" and writes the line to stderr with a single write(), retrying on EINTR. The log-file code is about to report failed appends. Those reports need times in the same form, for the first and last lost record, and the system's text for an errno such as "File too large" or "Is a directory". I don't want each caller building its own format string or calling strerror itself. So I'm pulling the time format out into MessageTime and adding SystemReason, which wraps std::strerror and decodes the result with fromLocal8Bit.

LoggerMessage keeps its behaviour and now calls MessageTime. Its output line keeps the same form. The QDateTime include moves to the header, because MessageTime takes a QDateTime there. The source gets cstring for strerror.

Tests should check that the stderr text names the kind of file and carries the reason in the expected form. For a directory that is "a directory" followed by " (Is a directory)", and for the size limit it is "File too large".